The display check at the top of the glenvar GUI entry point is not laid out the way the project's formatter wants. Single-line function bodies and one-line ifs sit on one line, and the "no display found" message call is wrapped differently from the formatter's output. Reformat the file so it passes the formatting check, without changing behaviour or the message text.

Today nonEmpty is written with its body on the same line as its signature. displayAvailable has two early returns, the `if (!nonEmpty(display))` one and the `if (name[0] != ':')` one, each on a single line. In main, the std::fprintf to stderr keeps stderr on the call line and puts the concatenated string literals on their own continuation lines under the opening parenthesis. The formatter's configuration probably forbids short functions and short if statements on one line, and it packs the first argument onto the call line. That would explain why a format check flags this file. I am probably reformatting other files the same way, so I treat this as mechanical output of the formatter and not as hand edits.

The logic stays exactly as it is. The QT_QPA_PLATFORM and WAYLAND_DISPLAY shortcut, the ':' prefix test, the digit check on the display number, and the return value of 1 all keep their meaning. The adjacent string literals still concatenate to the same message, so users see identical text. I keep the literal split at the same points, including the break before "running).\n", because I'm only re-indenting. Nothing else needs to change. No behavioural test applies. The check that matters is that the formatter, run over this file, now leaves it untouched and that the program still builds.